The SMC manager core still carries a PC-side browser of its own: a computer node, a PC list with a selection, and drag sources such as PcList and CardList. The window already browses the PC itself, so this state is duplicated and the two can disagree. The core should keep only the card side. It should take the PC folders and paths it works on as explicit arguments from the window, for both copying to the card and copying from the card to the PC.

Today a copy from card to PC needs the PC side shown in the core. The test calls showPc(target), selects card items, then calls dropOnPcList(DragSource::CardList). The core copies into its own current PC folder and then refreshes its PC list. That is why the test can check captions(manager.pcItems()). Once the PC browsing moves out, the core has no current PC folder and no PC list to refresh. The copy-from-card path must therefore take the destination folder as an argument. The entry point becomes copySelectionToPc(target.string()), which keeps the card selection as the source.

In the tests, showPc drops out and the pcItems check goes with it, since refreshing the PC view is now the window's job. What should still be pinned down: no messages, the copied items, the lower-cased tree in the chosen folder, and the gauges. The progress window should be shown exactly once (shows == 1) and hidden at the end. The cancel tests need the same change. Copies to the card move to pasteToCard with explicit POSIX paths, and folder paths there end in "/". The header comment has to be rewritten to match.